The lens grid in the catalogue chooser uses fixed pixel widths for its columns (Número, CCP, Raio, Grau, Diâmetro). When the window runs at a larger font, titles and values such as "-12.50" get cut off. At a smaller font the columns are wastefully wide. The chooser's minimum width for the grid is also worked out once, from those fixed widths and a guessed scroll bar width. Each lens column should be wide enough for its whole title and a typical signed two-decimal value in whatever font the grid currently has. The grid should stay at least as wide as its columns when the font changes later.

Today the CatalogueGrid constructor sets the row height from fontMetrics() once. For each GridColumn it either calls setColumnWidth with the stored pixel width or puts the section in Stretch mode when the width is 0. CatalogueChooser then adds up the lens grid's column widths plus two frame widths and a hard-coded 18 for the scroll bar, and sets that as the minimum width. All of this is computed once in constructors. So a font set later, for example by the window the chooser is placed in, changes nothing: the pixel widths no longer match the text, and the minimum width is stale.

I'll give GridColumn a sentinel width, kFitWidth (-1), next to the existing 0 meaning "fill". The grid will turn it into a pixel width from its own fonts. That is the larger of the header font's advance for the title and the body font's advance for "-00.00", plus 12 of padding. The sizing moves into a SizeColumns method that the constructor calls. An overridden changeEvent calls it again on FontChange or StyleChange. Because it can run more than once, each branch sets its resize mode explicitly. The row height is recomputed there too. The grid now owns the minimum-width rule, so the chooser's own calculation goes away. When no column stretches, the grid sets its minimum width to the column total plus the frame and the real verticalScrollBar()->sizeHint().width() instead of 18. When some column stretches, it leaves the minimum alone, since a stretching grid has no natural width. The chooser's lens columns switch to kFitWidth. Other grids with positive widths or 0 get the same column widths as before.

A test should reparent the chooser into a window and set 8, 11 and 16 point fonts on it. After each change, every lens column should be wider than its header text and every cell value in its font. The grid's minimumWidth should also be at least the sum of its column widths.